Embedding into a folder that does not exist and extracting to a folder that does not exist hit the same fault, but the tool reports them in two different ways. Both should fail with exit code 1, name the path they could not write, and give the same reason text, ": berkas atau folder tidak ada", so users see one consistent message.

The bitmap codec has its own writer, WriteFileAtomically, declared next to ReadWholeFile. It words its own IoError. The payload side writes through separate helpers under payload_detail: ExclusiveFile, DescribeErrno, RemoveQuietly, NameTaken and FileLength. Two code paths each turn errno into text, so a missing folder is reported differently depending on which command hit it. Rewording one message to match the other would only work until one of them changes again. Instead I'll move the POSIX helpers into core under a posix namespace, renaming ExclusiveFile to NewFile, so the bitmap side can use them too. Then I'll drop WriteFileAtomically from the bitmap header, which then only covers reading. The payload files need their includes and names updated.

The test should first embed into a.bmp so that extraction has an image to work on. Then it embeds to tidak-ada/b.bmp and extracts with --out tidak-ada/b.txt. For both runs it should check exit code 1, that the path appears in the error, and that the shared reason text appears, rather than matching the whole message.